kxClient decides a post's result twice. readReply feeds the shared outcome, while URLConnectionDidFinishLoading runs its own separate checks on status and JSON and produces the texts the client reports. These two paths can drift apart. For example, the compose screen could be told a record was taken when the outcome does not say Published. I want one reading of the reply to drive the outcome, the success steps and the error texts.

Right now, URLConnectionDidFinishLoading re-parses the body itself. On a 2xx reply, a non-object body becomes "could not be read". An object without "error" calls recordTaken, and jsonStep then reports the parsed reply; jsonStep builds the error detail from the "error" value only when the object has one. A 400 or 403 with "error" also goes to jsonStep, a 401 goes to authError, and everything else goes to serverError. The header has an authenticationFailed flag, but how a post ended already lives in outcome(). Both the flag and jsonStep duplicate readReply.

I'll make the handler read outcome() instead. If it is Published, recordTaken runs and the reply is reported. If it is Refused on a 2xx, 400 or 403, errorDetail comes from the outcome's why. Any other 2xx is the unreadable case, also using why. 401 still goes to authError, and the rest go to serverError, with 304 included. That means readReply has to carry the refusal text along with its verdict, so the Reading becomes a verdict plus words. The shared reading tests change to that shape. I'm dropping authenticationFailed and jsonStep. Any caller that used authenticationFailed needs a look.

One edge case: a 401 whose body has "error" should mean the login was rejected, while a bare 401 page should not forget the login. Tests should pin down the kind, the why and whether the login was rejected for each status and body.